Today the command-line tool works on one converter per invocation. Someone commissioning or auditing a site with dozens of units has to run read, diff or write once per unit, one after another. Each run waits on its own slow serial link, and the log lines from separate runs cannot be told apart. We want a fleet command that reads, diffs or writes every converter named in a sites file in one go, running the units side by side. Each unit's log lines should carry its name. The run should end with a per-unit account of settings read, settings written and differences found.

Right now HeadlessSession::run() does everything for one unit. It returns early for History. Otherwise it calls start() and issue(), then drives tick() and watch(). Against the simulated line that is a bounded loop up to kMaxSimulatedTicks. Against a real port a QTimer runs it inside its own QCoreApplication::exec(), resetting the interval whenever the engine's tickInterval() changes. When the run ends it closes the COM port, flushes the output stream and finishes the console. That shape cannot be shared: every session owns the event loop. A fleet runner that wants many units in flight at once on one loop has nothing to call but run().

I considered giving each unit its own thread or process, but the engine and port code is written around one Qt event loop per process. Building a second scheduler also seems needless when the session already has natural seams. So I'm splitting run() into pieces a caller can drive. begin() does start() and issue() once, guarded by m_began, and returns false when start() fails, meaning the command ended before it reached the converter. step() does one tick() and watch() unless m_status is already set. tickInterval() forwards the engine's interval, so a caller can schedule each session at its own rate. end() does the teardown once, guarded by m_ended, and returns m_status or kExitConverter. run() then becomes begin(), the same loop written in terms of step() and tickInterval(), then end(). The single-unit behaviour stays as it is.

A fleet also needs per-unit results and separable logs. When CliOptions::unitName is set, I'll call m_program->log.setSource with it, so each log line names its unit. setLogEcho replaces the line observer that the constructor points at the console, so the fleet can gather every unit's lines itself. For the summary, settingsRead() counts history.known(). settingsWritten() adds the written, verified and differs entries of history.lastSummary(). differences() returns a new m_differences, recorded in complete() where CompareSettings runs. It defaults to 0, so units that never diff report nothing.

Command::Fleet is a new enum value, so both switches over the command must handle it. In the constructor it gets no steps, like History: the fleet runs a session of its own action for each unit rather than being a session itself. In complete() it finishes with kExitDone. main dispatches Fleet to the fleet runner before any Console is built, so a session with command Fleet should never be run directly. The extra cases just keep the switches complete.

Edge cases. Calling begin() a second time must not restart anything, so it returns whether the status is still unset. step() after the status is set does nothing. end() must be safe to call twice, because a fleet may end a unit that failed early and then tidy up all units. begin() returning false still leaves m_status set by start(), so end() reports it. The options work also has to happen in the other files: the sites-file parsing, the fleet runner, and the simulator's --count, which names converters sim-n and prefixes each printed terminal or address with that name so a sites file can be built from its output.

Tests should check several things. run() still gives the same exit codes and output for read, diff and write against the demo line. Calling begin()/step()/end() by hand gives the same result as run(). Repeated begin() and end() are harmless. differences() matches the count of diff output lines. settingsWritten() matches the write summary. With unitName set, log lines carry the name.